A fetch run reads, judges and stores every message in turn, so reading from the server stops while the engine judges each message. Overlapping the next read with judging and storing the previous message would speed up runs. It must still store each message only once, even when a server without UIDL holds the same message twice.

Today FetchMessages does everything on the run's thread. It parses the header and, for most messages, retrieves the body. StoreMessage then hands it to the store with its verdict. The check against duplicates, store.Stored(key), is exact only because a message is in the ledger before the next one is read. I want judging and storing to move to a judging thread, so the header declaration replaces StoreMessage with JudgeAndStore(store, TReadMessage&). That function judges the message and stores it, and skips junk that the account drops. FetchMessages builds a TFetchJudge around it and calls MakeRoom with the message size before each read, which probably keeps the memory of the queued messages bounded.

This breaks the check. A message handed to the judge but not yet added would pass Stored, and a second message with the same header key would be read again. I could have the judge report back, but it is simpler to track the handed-over keys in a local set, judged, and skip a key that is stored or judged. A judged message may later be dropped as junk. It still counts as stored so that its twin is not read. TFetchStore's ledger now gets touched from two threads, so it needs a mutex in Stored, Add, Flush's rollback and Forget. The test should give a server without UIDL the messages twice, twice, other, twice. Under both delete actions it should check that twice and other are each stored once, that "RETR 2" is never sent, that the mailbox ends empty and that there is exactly one QUIT.